The polling-rate diagnosis often blames the wrong thing. A host that polls slower than the mouse asks for, for example because of the usbhid.mousepoll kernel parameter, gets reported as a mouse problem with no fix offered. A handful of kernel drops gets named as the cause even when the missing reports could not explain the gap. A slow hand and a slow mouse are confused. Tests with only wheel or button reports give a vague message. The verdict also asks a mouse to reach a rate the hand never allowed it to reach. Each shortfall should be put on the right cause: host, kernel, hand or mouse. Where the evidence cannot tell, the verdict should say "unknown" and give the reason, because users act on this advice.

Today kindOf works through a short chain. If the moving rate is within the reached ratio of the yardstick, the result is Reached. If the dropped reports make up at least kKernelDropShare of all reports, it is KernelDrops. If there is no motion data, it is NoMotionData. If kSpeedLimitedShare of the reports carry a single count, or a saturation speed is known, it is SpeedLimited. Anything else is DeviceLimited. Every judgement rests on f.movingRateHz. The DeviceLimited text always says "要求", even when nobody asked for that rate and it is only a nearest standard or an estimate. diagnoseRate also gives up when there are no intervals.

The single-count share is the weakest test. A mouse at 4000 Hz where 55 % of reports carry one count and the rest carry three means the hand moved about 7,600 counts/s. A mouse that reported every count would have sent close to 8000 Hz, so the mouse is at fault, yet today this is called SpeedLimited. The better question is how much of what the motion allowed the mouse actually delivered. That comes from f.delivery.median against kDeliveredShare. When a capability figure was judged against this same yardstick, it is better still and should be read as the mouse's own rate. So c.judgedHz becomes the capability rate when fromCapability holds and the moving rate otherwise. The ratio is taken from judgedHz. Only the delivery shortfall or the capability figure is allowed to blame the device.

The kernel-drop test has a similar problem. A drop share says nothing about whether the drops caused the shortfall. I will add the dropped reports back, scaling judgedHz by (reports + dropped) / reports, and blame the kernel only if that reaches kKernelExplainsRatio of the yardstick. A batched grid cannot say which slots the drops cost, so it is excluded. The host check comes before Reached. If the host's rate is below kHostBelowMouseRatio of what the mouse requested and the mouse kept up with the host, the limit is the host. When the host reason is usbhid_mousepoll, the text gives the actual fix: write 0 to the parameter, replug the mouse, and add the parameter to the boot line to make it permanent. The text buffers grow to 512 bytes to fit this.

All of this context comes from the caller, so it goes into a RateContext that also carries yardstickAsked, which picks "要求" or "目标". The old double-argument diagnoseRate stays as a thin wrapper. movingRateHz becomes optional, and I need to check every other reader of it. The early exit now looks at reports rather than intervals. If there are reports but no moving rate and motion is known, the test had wheel or button reports only, and the result is NoMotionData with its own message. If motion is unknown as well, no cause is given. The fallback saturation speed becomes yardstickHz times f.countStep, since a mouse may step by more than one count.

The verdict needs the same honesty. judgeMouse compares the capability rate when it matches the yardstick. Otherwise it uses the moving rate only when that already reaches the target, since then the hand clearly allowed it. In every other case the verdict is Unknown, and the reason says how many counts/s would have been needed, or that motion data is missing. wholeTestVerdict in the record code then maps MouseVerdict onto TargetVerdict, and mouseVerdictKey gives the JSON keys.

Tests should pin down these cases. Steady 4000 Hz gives device_limited with "目标". Drops just over a hundredth at 7000 Hz are now device_limited. Both mixed single-count cases are device_limited. A slow hand stays speed_limited. A mousepoll-limited host gives host_limited with the fix text. Wheel-only input gets its own message. Every test stream needs judgeCapability run before diagnosis.